Choosing the best Tm window currently needs the Tm mark of every selected probe record in memory at the same time, held in one vector and sorted in place. On large designs this list can use up memory. The marks should be able to spill to a temporary file in sorted runs and be read back in Tm order. The chosen window must stay exactly the same, and a failure while spilling should stop the design with a clear message.

Today AddSelectedTmMarks appends a {dTm, iGene, iStart} mark for every selected record to a std::vector<TmMark>. It reserves the whole size up front to avoid holding two arrays during growth. BestTmWindow then sorts that vector and walks index bounds over it. The whole approach assumes the marks fit in RAM. I'm replacing the vector with a TmMarks object from engine/tm_marks.h. It collects records through Add and offers Sorted cursors that read the marks in Tm order, whether they are held in memory or merged from spilled runs. BestTmWindow and its helper can then work as a forward-only scan, with separate u, lo and hi cursors in place of random indexing, and return the lowest Tm of the window.

Spilling can fail on I/O. So the header comment changes to say the caller checks marks.Failure() afterwards, and Design turns that failure into OutputFailed with a failure string. The declaration of AddSelectedTmMarks goes away from this header. A test should check that marks spilled in runs of any size, down to one, come back in the same order as marks held in memory, with none lost or repeated. It should also check that they give the same window, including many equal Tm values whose groups the window has to take whole.